When Quillory is already open but frozen or too busy, launching it again gives the user nothing: the new launch either hangs or quietly disappears. It should wait only a short, bounded time. Then it should exit with a failure status and say that Quillory is already open but not answering, on the terminal and, where there is a screen, in a warning box. A launch that hands over to the running instance must also end cleanly while notes are still being read in the background. Start-up should not hold the first frame for work the window can do without.

Today `QuilloryApp::run` parses the command line twice. The first pass happens before the `QApplication` exists: it builds a throwaway `QCommandLineParser` from `argv` just to read `--settings`, so the notes folder can be listed on another thread early. The second pass happens after the application exists, adding the help option and calling `process`. I want one parse, done by the caller, with the settings path handed to `run`. That removes the duplicated option definition and the "unknown options are the real parser's business, later" caveat. The parsing probably moves to `main`, which also has to handle help and version. So I set the application version from `QUILLORY_VERSION` here, and take the desktop file name from `ApplicationIdentity::id()` rather than a literal. How `main` parses still needs checking.

The main problem is the hand-off. `SingleInstance::handOffToRunningInstance` returns a bool, so `run` can only exit 0 or carry on. The instance side is being changed to reply to the show request, and the later launch now waits for that reply under a deadline. The result becomes a three-way `HandOff`: `runAlone`, `handedOff` or `notAnswering`. I switch on it. `handedOff` exits 0 as before. `runAlone` continues. `notAnswering` must not be silent: it prints the translated message to stderr and, unless the platform is `offscreen` or `minimal`, shows a plain-text warning box, then exits 1. Skipping the box on headless platforms matters because tests and scripts would otherwise block on `exec`.

Ending early exposes an ordering bug. `firstSnapshot` is created before `app`, so on an early return the application is destroyed first. It takes the shared thread pool down while the reading task may still be using it. I don't want to move the reading after the application, because starting it before Qt reaches the display is the point. Instead, a `qScopeGuard` declared right after `app` resets `firstSnapshot`. Since the guard is destroyed before `app`, the task is waited for first on every return path. On the normal path the snapshot has already been moved into the delegate, so the reset does nothing.

The window icon is the other start-up cost. Per the new comment, looking it up in the theme, decoding its sizes and sending them to the X server costs 6–20 ms on the main thread. I defer it: after the main window's first frame, plus one more event-loop turn, a zero-ish timer sets it. If the window is never exposed, for example when it is mapped on another workspace, a two-second timer sets it anyway. Both paths go through a static-flag function so the icon is set only once. Wherever the icon is set today has to stop doing so, and `delegate.mainWindow()` needs to return the content view.

Edge cases: a socket left behind by a dead instance must still count as `runAlone`, not `notAnswering`. The deadline covers the whole attempt, connecting and reading together, so the launch never blocks beyond the timeout. The stderr line is written even when a box follows. Translators see a new string.

Tests should pin down these cases:
- A launch against a live instance returns `handedOff`, and `showRequested` has already fired exactly once by the time it returns, because the reply comes after the request is taken.
- A launch against an instance that holds the socket but never reads returns `notAnswering` within roughly the timeout.
- An ending instance never removes the next instance's socket; the existing shutdown test moves to a `launchAgain` helper for this.